The table of built-in functions is hard to read and easy to let drift. What each name computes sits in a separate list of one-line wrappers above the table, so a reader jumps back and forth to see that DEG multiplies by 180 before dividing by Pi, or that SQR and SQRT are the same. I want each table entry to show, in one place, its name, its token letter, exactly what it computes and any domain test. Rounding order and results must stay bit for bit the same, since the differential test compares against the reference evaluator.

Right now namespace builtin holds thirteen tiny inline functions, Abs through Atan, each wrapping a standard library call or, for Degrees and Radians, a short formula. A comment above them says each computation is written in the order that defines its rounding. BuiltIns then refers to them by name, alongside the two domain tests, LogarithmDomain and UnitInterval, which carry real logic and their own comment about testing magnitude before sign. A second comment above the table says ATAN has no domain test.

The problem is just indirection. The wrappers hold no logic beyond the expression itself, so their names add a lookup step and a second list that has to match the table. The domain tests are different: they have a body, a comment and two users each, so they stay as named functions in builtin.

I will put each computation into its entry as a captureless, noexcept lambda. A captureless lambda converts to a plain function pointer, and since C++17 that conversion works in a constant expression, so the table can stay inline constexpr. I still need to confirm that the function member of BuiltIn has a pointer type these lambdas convert to, including its noexcept part. The rounding comment moves to sit over the table, because the expressions now live there, and the ATAN remark becomes a short trailing comment on its own entry. The obvious alternative, keeping the wrappers and only moving the comment, leaves the two-place problem in place. A macro would hide the expressions I want readers to see.

The rounding-sensitive cases are DEG and RAD. I must copy them as (180.0 * y) / Pi and (Pi * y) / 180.0, unchanged, since a regrouping such as y * (180.0 / Pi) would round differently and break bit-for-bit agreement. SQR and SQRT now get two separate lambdas, so their function pointers probably no longer compare equal where they used to share builtin::Sqrt. I need to check that nothing compares these pointers or uses them as keys. The token letter 'Q', which both still carry, looks like the intended way to tell they are the same. PAI keeps a null function pointer and its Pi value.

The named wrappers go away, so I must search the project for any other use of builtin::Sin, builtin::Sqrt and the rest, including the tests and the reference evaluator, and switch those to the standard calls directly. LongestBuiltInName stays at 5, since no name changes. Alongside this I am making other clarity edits, such as the evaluator's priority check and the oracle's header comment, but those do not depend on this table.

The tests should pin down that every built-in gives the same bits as before for ordinary inputs and for edge inputs: zero, negative zero, a tiny negative number for LOG and LOG10, which must still report a domain error, values just outside ±1 for ACOS and ASIN, and large arguments for ATAN with no error. DEG and RAD should be checked against the exact ordered expressions, and SQR against SQRT for equal results. The differential run against the reference evaluator should pass unchanged.